The test-mode calibration read and "write all" fail with the generic "no connection" message when a cancelled transfer's worker still holds the port. That points the user at the cable and the radio when the real cause is a busy port. These calls should report that the configured port is busy, naming it. They should also start a fresh line trace like other exchanges do.

Today the RadioLink overloads of ReadCalibration and WriteAll call link.WaitUntilIdle(). When that times out they return PortBusy(), which is a plain Status::Fail("IDS_ERROR_PORTCONN") with no detail. The connection code now keeps a busy port apart from a refused permission and from no answer at all, through RefusedPortStatus with IDS_ERROR_PORTBUSY or IDS_ERROR_PORTPERM. These test-mode paths should follow that rule. The port that is still held is the configured one, so I make PortBusy take the link and build RefusedPortStatus(OpenError::Busy, SetupCom(link.settingsPath()), link.settingsPath()). That needs the app_settings header for SetupCom.

The transfers already switch from WaitUntilIdle to RadioLink::BeginExchange. It waits for idle and then gives the port a new trace titled after the exchange. I use it here too, with titles such as "test mode: calibration" and "test mode: write all", so each test-mode exchange gets its own trace file like reads and writes do. Tests should pin down a few things. While a worker still holds the port, each call fails with IDS_ERROR_PORTBUSY, and its detail names the configured port's label. IsConnectionFailure accepts that status. When the link is idle, the exchange goes ahead as before.